When the host is held up past a few ticks, the tick stats do not say so. The report gives each tick's time and the stopping ticks, but not how many ticks were missed or how late a tick finished against when it was due. That lateness bounds how far off a row the plugin timed can be. I want the stats report to show the dropped ticks and the worst lateness, with stopping ticks left out of that figure.

Today TickStats::add takes a tick, its duration and whether a recording was saved. Saving ticks count as stopping ticks; every other tick goes into the per-tick samples and the max. The play loop currently waits on each tick in turn. It is moving to a clock that can hand back a later tick after a stall, skipping the ones it missed, so the stats need to count those skipped ticks. I'm adding a dropped() call that sums the ticks and a trailing doneAfterDue argument on add. That argument is how long after the tick's due time the fire finished. It gets a default so other callers still compile. The report gets one new line between the stopping ticks line and peak memory, with the dropped count and the largest doneAfterDue.

A stopping tick is long on purpose, so its lateness goes into the stopping branch's early return and does not feed the latest figure. The loop should count only drops up to endTick, since ticks past the session's end were never going to fire. Lateness starts at zero, so a run with no late ticks shows 0. A test should check that dropped counts add up and that the reported lateness is the max over non-stopping ticks only. The comment on report should say the third line's latest also leaves out stopping ticks.